The sample-group builders can only jitter a grid's shared rows by one amount in all three coordinates. We need a seeded "rough" grid, with its own z range separate from the x/y range, so seams open visibly and kink by several degrees. Callers then have realistic rough input to exercise gap and angle handling.

Today BuildJitteredGrid builds an n x n grid of bicubic patches over unit cells. It calls JitterSides on each element's shared sides, and JitterSides draws every coordinate from a single uniform distribution over +-jitter. With one knob I can't make seams that kink sharply but stay fairly close in the plane. Out-of-plane z offsets drive the angle between neighbouring patches, and x/y offsets mostly open gaps. To get a rough group I need the z range set apart from the x/y range.

I'll give JitterSides an optional jitterZ that defaults to -1, meaning "same as jitter", so existing callers keep their behaviour. It returns early only when both ranges are non-positive, and z draws from its own distribution. The draw order stays x, y, z per point, but one generator now feeds two distributions. Equal ranges probably still give the same results, though I should check that. I'll add BuildRoughGrid(n, ctrl, jitterZ, jitterXY, seed) and make BuildJitteredGrid forward to it with both set to jitter, so there's only one grid body. A test should pin that the same seed gives the same group. At 8 x 8 patches, z 0.005 and xy 0.001, gaps should land near 0.017 and angles up to about 17 degrees. It should also confirm that BuildJitteredGrid output is unchanged.